When a second copy of the application starts while another is already running, the "already running" notice is always shown in Japanese, whatever the user's language. That notice should go through the translation system like the other user-facing texts, so it can be localized.

Today StartMovarin checks the single-instance lock. Only when TryAcquire reports LockResult::HeldElsewhere does it show an information box and return nullptr. The box's body is a literal Japanese string handed straight to services.Boxes.Show, so no translator can ever reach it. Other places are moving their box texts to QCoreApplication::translate or tr with a named context, such as "DropFiles" and "TFormMain", and this start-up notice should follow the same pattern.

Startup has no QObject to call tr on, so I'll use QCoreApplication::translate with a "Startup" context and convert the result with toStdString, because Show takes std::string. That needs the QCoreApplication include. I'll leave the title "情報" as it is. The message box header says box titles are translated by the box itself under the "MessageBoxes" context, so callers pass them untranslated. The lock logic does not change: a lock that cannot even be tried still lets this instance run. A test should check that with no translator installed, HeldElsewhere still shows the original Japanese text with BoxButtons::Ok and BoxIcon::None and returns null. The notice text also has to be picked up into the translation sources.